The world stage only supports one fixed size. We want to run a larger world and switch between sizes, with the whole world still fitting in the window. Right now the camera has only a position and a rotation, so anything bigger than the window gets cropped.

Camera currently holds an origin, a position, a rotation and a width and height. The renderer's world transforms scale sprites by their own size and translate by the offset from the camera position, with no scaling factor. A world larger than world::width by world::height therefore spills off screen. I'm giving Camera a single zoom value, in window pixels per world pixel, with a plain setter and getter, defaulting to 1 so existing scenes render unchanged. It is one uniform factor, not a separate x and y scale, so that rotation stays undistorted.

The renderer has to change too. worldTransform and drawTextureInWorldRotated multiply both the size and the camera-relative offset by zoom, so scaling happens around the screen centre. WorldStage sets zoom to the smallest of 1 and the window-to-world ratios on each axis, so it never magnifies. A test should check that zoom 1 reproduces the old transforms and that a double-sized world renders at half scale.